The clipart area definition still reads its template XML through a raw QDOM element. The other template readers (the mirror rule, clipart configuration, association id, tilt and SVG areas) now read through the project's own XML element wrapper. Clipart should read the same way so the whole template tree can be parsed consistently.

Right now LMTemplateAreaDefinitionClipart's constructor takes a const QDomElement& and hands it to LMTemplateAreaDefinitionPictured, along with the page size, FotoDefault and the Default creation rule. The helpers it probably calls to read its configuration have moved to LMXMLElement. That includes the "mirror"/"gsel" data through LMClipartConfiguration::fromXml, and LMMirrorRule::fromXml. LMTemplateAreaDefinitionSVG has already moved to LMXMLElement as well. So clipart is out of step. I switch the constructor's parameter type in both the header and the source. The header forward-declares LMXMLElement and the source includes LMXMLElement.h. I keep QDomElement because buildXML still writes a QDomElement, so reading moves to the wrapper and writing stays as it is.

This compiles only if LMTemplateAreaDefinitionPictured's constructor already accepts an LMXMLElement. I still need to check that, and to check what the body does with the "uniqueName" attribute and the decoration lookup. Whatever creates clipart areas has to pass an LMXMLElement, so those call sites need a look too. A test should parse a clipart element in two cases. One has a valid design element id. The other has only "uniqueName", which resolves through LMDecorationLookup. Both cases should also cover mirror, gsel and keepAspectRatio, and the result should be checked against what the QDomElement path produced.